The Exit action in the main window has no keyboard shortcut, so quitting means going through the menu with the mouse. Exit should answer to Ctrl+Q, the usual quit key. Pressing it should behave exactly like closing the window: if there are unsaved changes, the user is asked "Do you want to save changes?". Cancel keeps the window open, and No lets it close.

The actions object already gives shortcuts to other entries, such as Ctrl+F for searchSimilar and F1 for helpFile, but exit only carries the text "E&xit" and no key. Giving exit the standard Ctrl+Q sequence, in the same place the other shortcuts are set, is the small fix. Exit probably already routes through the window's close path, since closing the window prompts about saving. If so, the shortcut inherits that prompt for free, and I do not need a separate quit path that could skip it. I still need to confirm that exit is wired to close and not to quitting the application outright.

The action tests should assert exit->shortcut() equals Ctrl+Q. The unsaved-changes test should press Ctrl+Q on the active window and expect the same question; with Cancel the window stays visible. Then, after making the window active again because the message box took focus, Ctrl+Q with No should leave the window hidden. Shortcuts only fire in the active window, so the test has to wait for activation each time.